Live camera frames below the large-frame threshold are always turned upright at full size, even when the picture is painted smaller than the frame. Only large, even-sized frames get a cheaper half-size level, and only when shown at half size or less. A smaller frame shown at, say, three quarters still costs a full-size conversion, and the GUI then scales it down at every paint. Smaller frames painted below their own size should get a picture made at exactly the painted size. The full frame should be left out unless it is needed.

Today the frame buffer's store method decides between two pictures. One is the full frame. The other is a half level, made only when the frame has at least halfLevelPixels pixels and both sides are even. The full frame is skipped only when a half level exists and the GUI has said through setFullWanted that it does not need full size. The GUI's showPictureLevel passes a bare boolean, "full wanted", made from "half will do" (computed from the item's device transform), the lock and visibility. For anything smaller than the threshold, the camera thread always pays for the full upright conversion, whatever the painted size. That is the gap I want to close.

The buffer needs to know the actual painted scale, not a yes/no. I'll replace setFullWanted with setPainting(scale, fullWanted). It stores the scale in an atomic double next to the existing atomic flag, and the GUI passes the determinant-derived scale it already computes. The full-wanted flag then means only "needed regardless": a locked (frozen) picture someone may zoom into, or a hidden view. Whether a level suffices moves into store.

In store I split the old condition into pieces. A frame is large if it meets the pixel threshold. A half level is made for large frames with even sides, as before. A painted level is made for frames that are not large when the scale is below 1.0. The full frame is made if it is wanted anyway. Failing that, a large frame with a half level needs it only while the scale exceeds 0.5, and any other frame needs it unless it has a painted level. The two levels share one slot, so the Frame member half becomes level. Its device pixel ratio carries the scale (0.5 for the half level, the painted scale otherwise), which lets the GUI just compare the scale to the level's ratio and rely on the pixmap sharing it. The painted level's size is the frame size times the scale, rounded, with a floor of 1 so a tiny scale never yields an empty image.

The half level stays in the single pass inside turnUpright, but that function now takes a pointer, null when no half level is made, rather than testing the reference for null. Otherwise the painted level sitting in the same slot would be mistaken for a half level and written by halveRows. The painted level comes from a separate scaler member that samples between frame pixels from the bottom-up BGR rows. I think that is cleaner than resampling the upright full frame, which might not even exist then.

One subtlety is in prepare. It currently sets the device pixel ratio only when it reallocates. With a variable scale, a level of unchanged pixel size could still need a new ratio, so the ratio has to be set every time. The small rgb32 helper has only one caller left, so I'll inline it into uprightRow. The header comment, the Frame field comments, and the GUI comments also need rewording for "level" in place of "half".

Tests should pin down several things. A 2000×2000 frame still gets a 1000×1000 level with rounded-down 2×2 means. At scale 0.5 with full not wanted, the full frame is null and the level is unchanged. Odd-sided large frames still always get the full frame. A 200×100 ramp painted at 0.75 yields only a 150×75 level with ratio 0.75, and it stays a ramp, which checks the sampling.